Every operation in the program opens its own database connection and closes it afterwards. Each new connection costs several round trips (TCP, pre-login, login), and that is slow when the lab's server is reached across the internet. We want closed connections to be reused the way ADO's session pooling does, so a reopen with the same connection string costs little. Reuse must never change behaviour. An unfinished transaction must still be rolled back, never committed. If the lab's server has restarted while a connection sat idle, the next operation should still succeed transparently.

Right now `DbConnection::open` allocates a DBC and calls `SQLDriverConnectW` every time. `ConnectionState::close` rolls back any open transaction, restores autocommit, then disconnects and frees the handle. The program opens and closes around each operation, so every operation pays for a full login. Both the rollback and the autocommit reset ignore their return codes today, and that is fine only because the handle is thrown away right after.

I plan to keep a small, mutex-guarded list of idle DBC handles in the file, each tagged with its connection string and the time it was parked. `close` parks the handle there instead of disconnecting, but only if it was open, any rollback and autocommit reset actually succeeded, and `SQL_ATTR_CONNECTION_DEAD` does not report it dead. An `IdleLimit` of 60 seconds and an `IdleMost` of 4 keep the list bounded: expired entries are dropped on every park and take, and the oldest goes when the list is full. Taking searches from the back, so the most recently parked matching handle comes out first.

I am doing this in our own code rather than enabling the driver manager's pooling. Our own pool lets me tell when a handle came from the pool, and the next part depends on that. The connect logic moves into `ConnectionState::connect` so that `open` and a reconnect share it. When `connect` takes an idle handle, it frees any DBC it had allocated but never connected.

The hard edge case is a lab that restarts while a handle is parked. The handle looks fine until the first exchange fails. I mark a taken handle `reusedUnproven`, and the first exchange clears the mark. If that first exchange fails and `linkLost` says the link is gone, because the connection-dead attribute is true or the first diagnostic has SQLSTATE class 08, I call `reconnect` and retry once. `reconnect` drops the broken handle for good, also drops every idle handle for the same connection string (they very likely died with it), and then connects fresh.

For `beginTransaction`, the autocommit change goes to the server at once, so it can be the first exchange and needs the same retry. The statement paths in the gateway need a matching wrapper. It retries only when the result is `SQL_ERROR`, no transaction is open, and the link is lost. The new statement is created on the new connection. A reconnect failure there is reported the same way as a failed open. Re-running something inside a transaction would lose state, so no retry happens in that case.

Tests should restart the lab on the same address with the same data, which means the test harness has to be able to keep its host and port across a restart. After the restart, a query on a reopened connection should succeed without any prompt. A transaction rolled back by `close` must stay rolled back when the same handle is reused. A second open within the idle limit should reuse the parked handle, and after more than `IdleMost` closes only four handles should remain parked. If the lab stays down, the reconnect should produce the usual connection-failure messages and no silent retry loop.